When the user exits the application while a spell check is running on a modified document, the exit should behave cleanly. The usual save question should appear once. The check should then end quietly, with no further messages. The document window, the main window and the spell dialog should all close, and the spell engine should no longer be checking.

A neighbouring test already covers closing the document window during a spell check: the check ends and the save question is still asked. Exit is a different path, because it closes the main window, which in turn closes the edit windows. The spell dialog's modal loop is probably still running when that happens. The risk is that the dialog reports something after the document is gone, for example a "check complete" or an error message. It could also stay visible, or leave the engine in a checking state. The fix probably has to make the main window's close route stop the running check in the same way that closing the document does, and do it only after the save question has been answered. A cancelled save must leave things alone.

The test I want starts from a modified document containing a misspelling. It answers "&No" to the one modal dialog, and it calls `m.close()` from within `WhenSpellDialogShows`. It should then check five things. Exactly one modal text appears, which is the save question. `EditWindows` is empty. The main window is hidden. The spell dialog still exists but is not visible. `Engine().Checking()` is false.